During a fight in the game view, the 3D renderer only draws the static objects stored in the world's cells. The creatures taking part in the fight never appear in the two creature slots of the cells they stand in, so the player cannot see who they are fighting or where. The game view needs to be able to supply the fighting creatures' sprites for those slots, so the scene shows them. Ordinary scenes without a fight must render exactly as they do now.

Right now the adapter that feeds the view3d side forwards every cell-object query straight to window_, the world cell window: CellObjectIndex, FillCellObject, HasCellObject and SetCellObjectIndex all read or write the stored cell objects. Nothing else can put what the renderer treats as a cell object into a cell, so the creatures in a fight have no way to show up. Picture groups, sides and lighting are a separate concern and stay forwarded to window_ as they are.

I'll add a nullable ICellSprites pointer, sprites, to the adapter and declare it in world/CreatureSprite.h, which the file will include. When it is set, the four cell-object calls go to it (SpriteIndex, FillSprite, HasSprite, SetSpriteIndex). When it is null they fall back to window_. A null default means existing callers don't change and non-fight views behave as before. I could subclass the cell window, or write creature sprites into the world's stored objects for the length of a fight. Both touch world state or shared code. A pointer the game view sets and clears itself keeps the fight contained.

There is a subtlety. Once sprites is set, the delegation replaces the cell-object path entirely for every call that carries a slot. It does not overlay creatures on top of the static objects. So the ICellSprites implementation probably has to pass non-creature slots through to the window itself, or I have to restrict the redirect to the two creature slots. I need to check what the slot numbering is before deciding. SetCellObjectIndex being redirected also matters: the renderer caches an index, and it must land where the later CellObjectIndex read comes from, which is the same object in both cases here.

The game view still needs an ICellSprites implementation, and it must set the pointer when a fight starts and clear it when the fight ends so nothing dangles. Tests should check that with sprites null all four calls still match window_. With a fake ICellSprites installed, each call should reach it with the same x, y and slot, and an index set through the adapter should read back unchanged.